Creating primitives through the PCB server's object factory is slower than it should be. Scripts and batches create many pads, tracks and other non-component primitives, and each one pays a needless runtime type check. That overhead should go, and component creation must still attach the pattern resolver.

Right now PCBObjectFactory builds the primitive with MakePrimitive(Kind) and then tries dynamic_pointer_cast<TPlacedComponent> on every result. Only a placed component needs a resolver that looks patterns up by name. Every other kind fails the cast, and a failed dynamic cast walks RTTI. In batches that create many primitives this is paid over and over for nothing. The caller already passes Kind, so I can check Kind == host::eComponentObject first and skip the cast otherwise. The cast stays for components so a bad object still comes back null. I could drop the cast and use a static cast, but keeping it costs one cast per component and guards against MakePrimitive returning something unexpected.

The edge case is whether any kind other than eComponentObject produces a TPlacedComponent. If one does, it would lose its resolver, so MakePrimitive's mapping still needs a look. A test should pin two things. A component made by the factory resolves a pattern through the server, and a pad or track comes back without error.